Assigning an accounting subject to an expense category accepts any code, even one that is not in 财务科目 or that another admin has ended or removed meanwhile. It should refuse such a code and write nothing, so categories only list subjects that really exist and are in use.

Today AssignSubject looks up the category, refuses a code the category already has, and then inserts into 科目类别对应科目. Nothing checks the code against 财务科目, so a stale or mistyped code gets stored. I want a new outcome, SubjectGone, after the code-taken check. It relies on the same CodesNotStored check with LiveRow holding that the tax-subject save is getting, so the row stays held until the insert commits. I prefer that to re-checking the subject after the write.

In the tests I add a data row where category 2 gets code "9999", which no subject has. It expects SubjectGone and the table left at kAssigned. The "category gone" and "code taken" rows still hit their earlier checks first. subjectsOfACategory assigns "10", which the fixture probably does not store, so the test needs to store subject "10" first, or it would now be refused. The other rows' codes probably exist in the fixture already, but that still needs a look.